The painter interface and the skin manager exchange frame state, window kind and show state as bare integers such as 1, 2 and 6. Only comments explain them. The meaning should be readable at every call site without hunting for those comments, and the manager and painters should share a single definition.

Today the painter interface returns plain ints. PainterSkinState defaults to 1, and a comment says 6 means the window is gone. PainterWindowKind and PainterShowState default to 0, with one comment mapping 0/1/2 to ordinary, MDI frame and MDI child, and also to normal, maximized and minimized. The manager compares against literals: 2 for MDI child and 1 for maximized in SetMdiMaximized, and 6 in PurgePainters. The TFrameSkinState enum already names these states, but it lives in the form header, and the interface header cannot include that header comfortably. So I am moving that enum, together with new window-kind and show-state names, into a small shared header, FrameStates.h. Both headers include it. The form header drops its local copy.

I am keeping the virtual signatures as int rather than switching to enum types. That way the overrides in painters stay untouched and the values stay identical. fsDestroyed must still equal 6 and fsSkinned must still equal 1, so the behaviour does not move. A test should check that a painter reporting fsDestroyed is still erased and freed by PurgePainters. It should also check that only MDI-child painters are touched by SetMdiMaximized.